Each time the player starts and is then closed, its window can end up somewhere other than where the user left it. Over many start-and-close cycles the window creeps or grows, or it comes back at a rectangle that does not match what was written to the settings. The window should reopen exactly where it was, frame included, no matter how many times it is started and closed in a row. The stored placement should always equal the outer rectangle the window actually had. Without that, users end up repositioning the window again and again.

The desktop test currently runs the real program under a real window manager. It plays through folders, answers hotkeys, toggles the window from the tray, and resumes after "Exit". It never looks at where the window sits, so nothing would catch a placement that moves a little on every start. The likely cause is a mismatch between what gets saved and what gets restored. PlaceNormalPos.Left/Top/Right/Bottom should describe the outer rectangle, frame included. If one side records client geometry and the other treats it as frame geometry, the window shifts by the frame extents each cycle. The separate winplace tests also point to saved rectangles that are broken or impossible being applied as-is. I still need to check the save and load paths on the program side.

I want an end-to-end test that restarts the program ten times. A single unit check comparing frameGeometry() after LoadPlacement would miss effects that only show up with a real window manager adding decorations. To measure the outer rectangle from outside the process, I'll use xwininfo for the client's absolute upper-left X/Y and Width/Height. I'll use xprop _NET_FRAME_EXTENTS for the left, right, top and bottom frame widths. The rectangle is then x−l, y−t, x+width+r, y+height+b, with right and bottom exclusive, which matches Qt's frame rectangle written as left,top,right+1,bottom+1. I'm assuming the stored Right/Bottom use that exclusive convention. The test will settle that.

The edge cases are mostly about timing. Right after start the window may not be mapped yet, or the window manager may not have set _NET_FRAME_EXTENTS. So the helper polls with WaitUntil for up to 30 s. It accepts a reading only when xwininfo reports IsViewable and the extents parse as four integers after '='. Otherwise it returns an empty string, and the test asserts it is not empty so the failure says "not framed". Missing xwininfo fields fall back to 0. That is acceptable because a real window always has them. Closing the window should follow the normal close path, so I activate the window with --sync and send alt+F4 with --clearmodifiers. Then I require an exit code of 0 before reading the ini.

The test pins down two things on every run. First, the measured outer rectangle equals the one from the first run, so repeated cycles cannot drift. Second, the four PlaceNormalPos values joined with commas equal that measured rectangle, so the saved value is the true outer rectangle and not a client rectangle or a stale one. SCOPED_TRACE(run) reports which cycle broke.

On the program side, the save probably has to write frame geometry consistently, and loading has to restore it so the frame ends up where it was. Loading should also refuse rectangles the window cannot take, which the winplace tests cover separately. The settings save at exit should be a single atomic replacement, so a killed process cannot leave mixed values that show up as odd placements later. I also need cstdio for sscanf and cstdlib for atoi in this test file.